The file helpers keep their only descriptor-closing wrapper private, and it cannot be moved or give up ownership. Other code that opens descriptors has to close them by hand on every exit path. Make a movable owner public that closes on scope exit unless ownership is released.

The file utilities define a small FD class in an anonymous namespace. It cannot be copied, and it has no move operations either, so it cannot be returned from a function or stored in a member. Its destructor closes only when fd_ is at least 0. Close() calls ::close unconditionally, so calling it after the descriptor is gone probably fails with EBADF rather than reporting that there was nothing to do. I want to move it into the header as a public type. It should default to -1, have move construction and move assignment via std::exchange, with the assignment guarded against self-move and closing the old descriptor first. It needs Release() to hand the descriptor back without closing it. Close() should return 0 when it holds nothing, which also makes a double close harmless. I am defining Close() in the implementation file so the header does not need the system headers for ::close.

The call sites in syncDir, ReadFile and WriteFileAtomic only need the new name. A test should use a pipe to pin down three things. A moved-from object reads -1. The moved-to object closes its descriptor at scope exit, so fcntl F_GETFD then fails on it. A released descriptor stays open until the test closes it.